The simulated device cannot schedule, list or cancel local notifications, so the UI notification DAO has nothing to deliver through and stays a stub. We want the simulator to have a local notification center. It should share the device's notification authorization state, so that notification flows can run and be tested against the simulated device the same way as the other platform services.

Today the Device class owns a set of shared simulated services: reachability, location authorization, notification authorization, tracking authorization and runtime classes. It exposes each through a const accessor and hands them out in provide(). Nothing in it represents a local notification center. That is why ZarnPSystemUINotificationDao is built with no dependencies and cannot actually send or cancel anything. I will add a SimLocalNotificationCenter member with a matching accessor, and a localNotificationCenter slot in platform::Services, marked device-only like its neighbours.

The center should be built from world_ and the existing notificationAuthorization_ instead of owning its own permission state. That way granting or denying authorization on the device also affects delivery. Because members initialise in declaration order, the new member has to be declared after notificationAuthorization_, or the constructor would read notificationAuthorization_ before it has been constructed. Other changes follow from this. ZarnPModule passes timerDao_, the center and deviceInfo into the UI notification DAO, and test doubles now derive from the base DAO. A test should confirm that scheduled requests show up in scheduledNotificationRequests and that cancellation removes them. It is probably also worth checking how scheduling behaves while authorization is denied.